When a save is cut off by a kill or a power cut after its new category text is fully written but before the final rename, the startup cleanup treats that leftover like any other temporary file. It may delete it, or it leaves it silently in place, so notes that exist nowhere else are lost or never seen. At startup, a complete category text that no category file holds should be kept and offered back to the user, naming its category where that can be told. Only truly unfinished or superseded leftovers should be removed.

Today removeStaleTemporaryFiles returns only the list of names it removed. For a leftover category text it asks isSuperseded. That answers true for a text that does not load cleanly or is an empty form, and true when a sound, not older category file of the same name replaces it. Otherwise the file simply stays. No one learns that a full, valid set of notes is sitting there unsaved. I want the sweep to sort each text four ways: unfinished, superseded, rescue or damaged. Superseded should also cover a category file that holds the exact same bytes, because a save can finish its rename and still leave an identical copy behind. Only the rescue case gets reported. Damaged texts stay put, unreported.

So the function returns a struct. It holds the removed names and the texts to offer back as RescueFile entries, which are probably tied to a category through the one category file whose name line matches. When no file or several files share that name, the category stays unknown. The startup code has to pass these on to the offer step before any category loads, because a load may create files and change the judgement. Tests should pin down several cases. A byte-identical copy is removed. An older valid text with no matching category file is reported, not deleted. An ambiguous name yields no category. Damaged or truncated texts behave as described.